Every ECR frame exchange zeroes a full frame-sized answer buffer, so each frame pays for the whole buffer rather than for the bytes its answer claims. That cost should go, while bytes a host claims but never writes still read as zero, and never as the request or an earlier answer.

Right now SendEcrFrame declares a fresh zero-initialised array of kMaxFrameLength bytes for every exchange. That fill guarantees that bytes the host claims but never writes read as zero. The cost is the same full clear for a one-byte answer as for a full one. Reusing one buffer avoids that, but it must be zeroed between exchanges. Otherwise a short, lying answer would expose the previous answer's bytes.

So I plan to keep a single static buffer and, after copying into FrameBuffer, clear only the bytes this answer claimed. When receivedLength falls outside zero to kMaxFrameLength, I cannot tell how far the host wrote, so I clear all of it. One shared buffer assumes exchanges run on one thread; I'll record that in the comment. The test should send a long 'T' answer, then an 'S' whose host claims bytes but writes none. It then checks that the frame buffer is entirely zero, which pins down that earlier answers never leak.